The data store's array registration currently sets up the rotation-correction arrays. Those arrays belong to the rotation correction feature, so the feature should register them itself, and the store should keep only its own arrays. Behaviour must not change: both arrays are kept from split to split of the same file and made afresh for a new file.

Right now register_data_store_arrays adds global_rotation_matrix and global_rotation_matrix_marked_event_value as whole-file entries sized by total_events, next to graph_data, marked_events_global and global_bitwise_matrix. The rotation arrays belong to the rotation correction code, so keeping them there ties the store's allocation list to that feature. I will give the rotation header its own registration function. It takes an ArrayRegistry and a DataStore, declared ahead in the header so it needs no extra includes. Its entries are the same two whole_file_array_entry calls, moved out of the store registration, and its comment says the same as the store comment used to say about those arrays.

As the place to call it, I am choosing connect_rotation_correction_handlers, with app.arrays and app.store. That is probably the point where the feature is wired into the App. Moving the entries does not change their behaviour. The store header comment has to lose the sentence about the rotation arrays.

A test should build a bare DataStore and registry and register only the rotation arrays. Then:
- The first allocation gives 50 elements for each array.
- A value written at index 40 survives a second allocation with the same sizes.
- Changing total_events to 60 clears that value back to zero.